Pressing Start in the main window with no task chosen does nothing visible. Nothing is sent to the programmer and no window opens, but the user gets no word about why, so it looks like the button is broken. The main window should say, in a status line under the buttons and in full without being cut off in the fixed-size window, that a task has to be picked first. That message should go away once a task is chosen. Separately, whenever the windows are created, and again whenever the user comes back from a task window, the selector should show "Please select ", so each Start is for a task chosen anew.

Today, pressing MAIN_CONNECT while MAIN_SELECTOR is still on its first item, "Please select ", opens nothing. An existing test already pins that down: the update window stays hidden. The user is told nothing, though. I want a label in the main window, Label_MAIN_STATUS, under the buttons. It stays empty until Start is pressed with no task, then reads "Pick a task in the list first, then press Start." The programmer must still get no traffic, and the update window must stay closed. The message clears as soon as the selector's index changes, so a stale hint never sits next to a valid choice.

The window has a fixed size, so the label has to fit. It could be elided, wrapped, or sized to fit. I would rather size and place it so the whole sentence fits on one line. A test can then compare the label's sizeHint width with its actual width to prove it is not cut. That matches the cut-text checks the screen-fit tests are growing elsewhere. The screenshot test also shoots this state, so the layout needs a careful look.

The second need is about where the selector starts. A test that builds TWindows, runs a task and exits should see index 0 and the text "Please select " each time. That holds for every fresh set of windows, even after an earlier set ran a task on the same simulated d2xx. It also holds each time the main window reappears after a task window's exit button. I still need to check where the main window is reshown on exit. That is probably a shared handler or a showEvent, and it should reset the selector to 0. Resetting on show seems more robust than resetting in every task window's exit path. If I go that way, the status label must stay clear after the reset, which the index-change handler already gives.

There are edge cases. The reset must not itself count as choosing a task, and it must not leave a hint showing. The three tasks I test, KB9010/12/16/22, EEPROM lcd (EDID) and Keyboard testing, all use the image the simulated programmer already runs. That avoids an image switch that would add an update window to the round trip. The task window is found through windows.tasks by whichever one is visible, using its exit object name, EXIT_KB901X, EXIT_EDID or EXIT_KB_TEST.

The tests should pin down four things. The label is empty at first and holds the exact text after Start with no task. It is not cut. The transcript stays empty. A Key_Down on the selector moves it to index 1 and empties the label. For the round trip, waiting with qWaitFor for the main window to hide and then to reappear keeps the test independent of timing.